Every file writer and reader in the program uses a fixed unit number: the histogram writer and the x sample reader both use 1, the plot script writer and the y sample reader both use 2, and the report uses 6. If any two of these run with their files open at the same time, they clash on the same unit. Each open file should get its own unit that nothing else is using while it is held, and release it afterwards. The text written to histogram, plot script and report files should stay exactly as it is now.

Right now the histogram file code has two constants, histogram_unit and script_unit, set to 1 and 2. open_target, corner and the close call all use histogram_unit directly, and write_plot_script copies script_unit into a local u. The input module has its own unit_x and unit_y, also 1 and 2. The report header exports report_unit as 6, and info2 opens, writes to and closes that unit. The numbers only stay apart because each pair of modules never has files open at the same time. Nothing in the record layer enforces that. Its own comment says the program uses 1, 2 and 6, which is a convention, not a guarantee.

I want the record layer to hand out unit numbers. A small RAII holder fits well. It picks the lowest unit in the 0 to 15 table that no other holder has taken and that has no open file, marks it taken, and frees it when it is destroyed. Callers still open, write and close through the existing open_text_file, write_record and close_text_file on the number it gives them, so the record format code stays the same. I prefer this to renumbering the constants so they no longer overlap. Renumbering only moves the convention somewhere else, and the next writer to be added would have to know the whole list. A holder that is not copyable also keeps a number from being shared by accident.

In this file, open_target and corner take the unit as a parameter instead of reading a global, and both public functions get a holder at the top and use its number for everything, including the close. The same pattern goes into count_samples and read_samples in the input module. Both of their holders are made before side_by_side starts the two reads, so the units are chosen on the calling thread. In info2 the holder is declared before the branch. In file mode, out becomes its number and the final close uses out. report_unit is removed from the header, so any remaining users of it will stop compiling and need a look.

Edge cases. Only the taken flag is cleared when a holder is destroyed; the file is not closed. So the close calls have to stay on every path that opens a file. On the error paths, stop_run ends the run, so those paths never reach the close. If all sixteen units are held or open, the constructor throws length_error instead of returning a bad number. Skipping units that already have an open file keeps a holder from taking a unit that was opened directly by number elsewhere. Whether the console unit falls inside the table needs a look. If it does, it should count as open there so it is never handed out.

Tests should check several things. Two live holders get different numbers. A number comes back after its holder is destroyed. A unit with an open file is skipped. Running out of units throws. The histogram and plot script files are byte-for-byte the same as before, including append mode for the report target. Writing a histogram while both sample files are open no longer touches their units.